The search that scans every enabled satellite at once has no tests of its own. Its messages, the minimum-elevation filter, the combining of results from many satellites and the end-of-search summary can drift without anyone noticing. The single-pass search is already covered. I want the same coverage for the all-satellites search. That means exact message texts, including far-future notes and warnings about failed satellites. It also means clear rules for which passes are kept and in what order, and what the summary reports. Users read these texts directly, and a wrongly filtered or ordered list misleads them about real passes.

This rules test already covers the single-pass path: the request window, no-passes texts, error texts and duration options. The all-satellites path is still untested. PassFetchMessages now offers noPassesForAnySatellite, failedSatellitesWarning and scanning. The elevation filter, the merging of per-satellite lists and the summary figures sit in their own small units. I want this same test class to pin all of them, as plain rules with no network behind them.

For the messages, I copy the exact strings. noPassesForAnySatellite picks its hint from minElevation > 0: either "lower the elevation filter" or the bulleted "longer duration / more satellites" advice. Starting at farFutureDays, it replaces the opening sentence with the far-future note. I test 10 days as near and 11 as far. Only the filtered near case states the elevation to one decimal, so "20.0°". The scanning text has an odd space before the comma when the count is zero. I pin it as it stands, since it is what users see. For failed satellites, up to three names are joined with ", ". Beyond that, the first three are followed by "and N more", so I check one, three, four and six names.

For the elevation filter, the boundary matters most. A pass of 19.9° is dropped against a 20.0 minimum, and one of exactly 20.0° is kept, so the comparison must be at-least. A minimum of 0 keeps even a 1° pass. A record with no max_elevation must pass the filter, because an unknown elevation is not evidence the pass is low. An absurd value like 1e308 should read as unknown and also pass. That behaviour probably comes from how PassReader reads the field, and it still needs a look.

The merge test builds a window with PassRequestWindow(now, 6, now) and adds AO-7 passes at now, one minute, three hours and six hours. It then adds ISS passes at two hours and three hours, plus a record whose start is the unparseable "soon". The expected order drops the passes at both window edges and drops the nameless, startless record. It keeps the one-minute AO-7 first. It puts AO-7@180 before ISS@180, so equal starts keep the order in which satellites were added. That rules out an unstable sort. The test reads satellite_name back from the merged records, so merging must stamp each record with the name it was added under.

The summary test builds one record per name, with a blank name leaving satellite_name unset. The total counts every record. Unique satellites ignores blank names. The most-active satellite is the one with the most passes, and on a tie the one whose first pass comes later wins: ISS and AO-7 each have three, and AO-7 is expected. When no record is named, there is no most-active line at all. The "Enabled Satellites: n/50" line appears for 5 and 9 enabled and is absent at 10 and 12. I pin those cases rather than assert a threshold beyond them.

None of this needs production edits in this file beyond the new includes: PassReader for reading start times back, and the merge and summary headers. The test slots are declared alongside the existing ones. Each rule gets a data-driven table where there are several cases, so a future change to a boundary or a string fails on the specific row it breaks.